When a vCard file is split into several ranges but only one thread is allowed, the range reader still budgets a range to be read ahead on the pool, even though it never starts that reading up front. With one thread, the caller should read every range itself, nothing should be read ahead, and the contacts should match an unsplit single-thread read.

Today the constructor sets m_inFlight to 2 * max(threads, 1) - 1 whenever there is more than one range. With one thread that gives one range in flight, yet startMore() runs only when threads > 1. So the two settings disagree, and whether a single-thread split read hands work to the pool probably depends on how the rest of the class calls startMore() later. That still needs a look. I want one clear rule: reading ahead needs both more than one range and more than one thread. Otherwise m_inFlight is 0 and the caller reads each range in order.

Once m_inFlight encodes that rule, the constructor can call startMore() every time, with no second threads check. startMore() should then do nothing when m_inFlight is 0, and I need to confirm that. I keep max(threads, 1) for the pool size, so zero or negative thread counts still behave like one thread. A test should read with one thread and one-byte ranges, so every card becomes its own range, and compare the result to a plain single-thread read.